The run stats do not say whether frames ran in this process or were spread over worker processes, or how many workers were used. Stats output should carry a "processes" value: the number of worker processes, or 1 when the frames ran in this process.

In RunScene, the second step sets up workers only when options.jobs is not 1, a tool path is set, there is more than one frame and FramesAreIndependent holds. It then returns RunInWorkers directly if JobsFor gives more than 1, and otherwise falls through to RunInProcess. Because each path returns on its own, the caller cannot tell afterwards which one ran. The fix is to move the jobs count out of that block with a default of 1, choose between RunInWorkers and RunInProcess with one expression into the result (probably the variable already declared earlier), and then record "processes" = jobs in result.stats. This is simpler than having each runner report its own process count.

Things to check: JobsFor should never return less than 1, or the stats would show 0. Setting the key unconditionally makes stats non-empty even without RunOptions::stats, so I need to see whether callers treat empty stats specially. The RunResult comment also needs updating. Tests should cover a single frame (1), dependent frames (1), and independent frames with jobs above 1 (the worker count).